The per-site scratch buffer on the run state is named just `slots`. At the call sites, `st.slots.arrival[3]` and `st.slots.winningCode` do not say what the slots hold. The buffer is a `CandidateSlots` value: candidate arrival times per activation code, plus the winning code for the site being stepped. I want the member's name to say that, so readers of the activation selection, train advancement and run setup code, and of the tests, can see at once that these are candidate arrivals being compared. Behaviour must stay exactly the same.

Right now `RunState` holds a `CandidateSlots slots` member that a site step uses as scratch space. The evaluate helper writes each computed arrival into `slots.arrival[code]` unless the run has been aborted. The stimulus check writes the stimulus time into `arrival[3]` when the stimulus falls strictly inside the tick and the site is past its refractory end. Selection then scans `arrival` for the earliest positive entry and stores it in `slots.winningCode`. After that, `applyActivationImpl` reads the winner's arrival, and `siteStep` resets the whole struct to `CandidateSlots{}` at the end. The bare name `slots` reads like something generic, a pool or a schedule, rather than the per-step candidate set. The type name already says "candidate", so the field name is simply lagging behind it.

I'm renaming the field to `candidateSlots` so it matches its type. I'm not wrapping the accesses in accessor functions. The code reaches into `arrival` directly on hot, always-inlined paths, and the tests poke the array and reset the struct directly too. A plain rename keeps every access pattern and reset exactly as it is. Every reference has to change in the same step, or the build breaks: the field declaration in `RunState`, the reset in `beginRun`, the reset at the end of `siteStep`, the train-mode check that calls `advanceTrainImpl` when a due stimulus lost to another front, and all the test expectations and resets in the selection, loop-site and path propagation tests. I should also grep for any other reader of `.slots` that I haven't touched yet.

There is no behavioural edge case to design around. The fields, their indices and the zero-means-no-candidate convention all stay the same. The existing tests already pin down what matters: stimulus delivery strictly inside the tick, earliest arrival winning with ties going to the lower code, and the closing-node and dead-end rules. Once they're updated to the new name, they should pass with unchanged expected values. That shows the rename is purely mechanical.